Every request editor window repeats the same opening steps: centring on the screen, setting its help context, and building the "<type> Versión <version>" caption. It also repeats the steps that bring the launching window back when the editor closes. A new editor, such as the API requests one, would copy these again and the copies could drift apart. All editors should open and close the same way from one shared place.

Today frmRegistroOperador::Form_Load centres the window itself with estilo::centrarEnPantalla, calls AsignarContextoAyuda and builds the caption from sNombreTipoSolicitud and versionPrograma(). Its MostrarFormularioInicio does the null check on inicio_ and then setVisible, update, show. Another editor probably needs exactly these steps too, for example frmSolicitudes, opened from AbrirSolicitudesApi, whose Form_Load also runs. So I am lifting both into free functions in namespace pi, declared next to DarFoco and ColorearCampo in the shared UI helpers header. I am not adding them to a base class, because the editors already inherit from several interfaces and these are plain window chores.

The opening helper takes the editor by reference because an editor always exists. The closing helper takes a pointer and does nothing for null, which keeps the existing guard. The header needs QString. The implementation file needs Shell, Contexto and Estilo for versionPrograma, AsignarContextoAyuda and centrarEnPantalla. frmRegistroOperador then delegates to both helpers. A test should check the exact caption text, including the space before "Versión", and should check that passing null to MostrarFormularioInicio does nothing.